The "Select location of KESTRIN.SYS" file dialog offers only the driver-file filter and "All Files (*.*)". When the driver sits inside a disk image (.img, .ima, .vfd, .vhd, .iso), users should be able to narrow the dialog to those files directly instead of scrolling through every file in the folder.

The refer dialog's filters come from the resource string kReferFilter, a pipe-separated list of description and pattern pairs that ends in "||". Today that list has two pairs, the driver-file one and "All Files (*.*)". I want to add a third pair, "Disk images (*.img;*.ima;*.vfd;*.vhd;*.iso)" with the patterns "*.img;*.ima;*.vfd;*.vhd;*.iso". I put it last so the driver filter stays the default and All Files stays second. That way nothing changes for users who never open the combo. The semicolon-separated patterns also check that the filter parsing handles more than one pattern per entry. The default extension ".sys" stays as it is.

The setup dialog test has to expect three filters, with the new description and patterns at index 2. The Qt prompts test should write a mixed-case Boot.IMA file next to KESTRIN.SYS and NOTES. It should then check three combo entries, check that All Files lists all three files, and check that picking the disk-image entry shows only Boot.IMA. That last check pins down that matching ignores case.